Measurement points cannot be made to land on the picture's edges. Users want an option for this that is remembered between sessions in the program's settings file, alongside the other measurement settings, and is off unless they turn it on.

The system settings table in SystemKeys lists each persisted field with its section, key name, struct member and default. Under kMeasureSetting it holds only MeasureDownPlace, which is an int with a default of 3, clamped to 0–5. SYSTEM_SETTING has no field for edge snapping, so there is nothing to load or save. I am adding a BOOL member next to MeasureDownPlace and registering it with K::Bool in the same section, with FALSE as the default. The table drives both loading and saving, so one entry should be enough. I place it directly after MeasureDownPlace so the written file keeps the section grouping.

The test should pin down how the value is parsed. A missing key gives off, and "True" gives on. "true", "1" and "False" all give off, which is probably how K::Bool reads booleans today, but I should confirm that. Saving with the flag set should write bEdgeSnap=True right after MeasureDownPlace=3 and before [ScaleSetting]. The measuring behaviour that uses the flag still needs wiring elsewhere.